Every message queued for outbound delivery gets an empty log file beside it and its retry file, whether or not anything is ever written to it. For a message to many remote recipients that means a log per recipient, and a message delivered at the first attempt still pays for a log it never uses. I want a log to appear only when its first line is written. A message delivered at once should leave no log behind at any point. A deferred message's log should hold exactly the lines it holds today, and should go away with the message once it is delivered.

Today the log is made eagerly. Writing a retry file also creates an empty log next to the message, and appending empty text to a log just creates the file. Routing a message to four kinds of recipients therefore leaves a message, a retry file and a log for each, twelve files in the send folder. Several readers rely on the log already being there. Return-mail building refuses to work without one, and a rewrite of the retry file fails, keeping the old count, when the log cannot be made. So creating the log is more than a convenience: other code depends on it.

I want the log to come into being on the first append that carries text. Appending empty text should make nothing, not even the missing folders. Every reader then has to treat a missing log as an empty one and still treat a log that exists but cannot be read, such as a directory in its place, as a failure. I could keep the eager creation and delete empty logs after delivery, but that still spends the file and the writes. It also leaves a window in which a log exists for a message that never logged anything. Making the log lazily removes the cost at its source.

That shift changes some of the rules. Return mail for a message without a log is built with an empty error log, so its block holds only the returned header. The retry file is what keeps a message in the queue, so when a log line cannot be written, that line is lost but the stepped count is still saved. The try-file tests, the return-mail tests and the routing counts (eight files instead of twelve, no log on shared copies) all need updating to match. I still need to check every other place that opens a log and make sure none of them still assumes it exists.

For the spool itself I want one test that carries a message through the scanner's real attempts and watches what gets made. I will cover two cases. In the first the peer accepts at once. In the second it defers with a 450 on RCPT TO and then accepts. The retry schedule is a uniform zero delay, so each ScanOnce picks the message up (it should return 1), and I wait until RunningAttempts drops to zero. After the first attempt, ReadLog should give an empty string for the delivered case and, for the deferred one, the RCPT failure line and the stamped "Mail Send failed" line. At the end the backup folder should be empty and neither the message nor its log should remain.

Checking files after the fact misses any log that was made and removed in between, so I will watch creations with inotify (IN_CREATE) on the spool and on the backup folder. A small helper reads the events without blocking and collects the names in order. In the spool I expect the message name, then its ".try", and a ".log" only in the deferred case. In the backup folder I expect no created names at all, because the backup is the retry file moved there rather than a new file.

One edge case is the deferral itself. It rewrites the retry file through a hidden temporary that is renamed over it, so a new file is made without a new lasting name. I will drop names starting with a dot from the list and count them separately: none when delivered at once, exactly one when deferred. The names compared in order are then exactly the lasting ones, and a stray log made and then deleted would still show up.